When zanvo-extract cuts one disk out of a multi-disk D88 file, it says nothing about the file's other disks. Any other disk that is Disk A or Disk F goes unnoticed. When the asked disk is not a D88 disk, the tool says the whole file is "not a D88 image" even if other disks in it are perfectly good. The tool should judge each disk for itself and point the user to the other recognisable disks after a cut and after a refusal. It should not list phantom disks as though they were real.

Today `sayWhyNot` reports `Recognition::NotD88` as "not a D88 image" with the verdict's reason, and mentions no other disks. `otherDisks` already walks the disk indexes and names the ones recognised as something other than Unknown, but it skips only the asked index. After a successful cut, nothing calls it at all. The verdict side is moving from a whole-file `judgeImage` to a per-disk `judgeDisk` that can say a disk "starts inside" an earlier disk's records, through `insideDisk`, when that disk's size field lies. That is what lets me word the message per disk.

For `NotD88` I keep both wordings. If `judgeImage` still finds the file possible, some disk is a D88 disk, so I say "disk N is not a D88 disk". Otherwise I keep "not a D88 image". Either way I append `otherDisks`. I add `sayOtherDisks(state, cut)`, declared in the header, for the caller to use after a cut. It prints "<path>: disk N was cut" followed by the others, and prints nothing when there are none, so an ordinary single-disk cut stays quiet. The call site after cutting still needs to be wired up elsewhere.

The edge cases are in the loop. A disk size of 0 makes successive indexes land on the same offset, so I skip any index whose `diskOffset` equals the asked disk's. An index that starts inside another disk's records is not a disk, so I skip it when `judgeDisk(...).insideDisk >= 0`. Otherwise one real disk could be reported several times, or a phantom listed beside it. Tests should check a two-disk file with the second one Disk F, a zero-size header, a lying size that steps into an earlier disk, and the two NotD88 wordings.